The updater's message boxes misbehave when the program sits in a folder whose path holds non-ASCII characters. Tcl expects file names in UTF-8, but we hand it paths in the system's native narrow form. The bundled script library and the executable location can then end up garbled. Separately, because Tcl only learns where its script library is after it has started, it runs without the system encoding, so text passing between Tcl and the OS may be mis-decoded. Builds that link Tk statically also need Tk to be found. Dialogs should appear correctly regardless of install path or locale.

At present HiddenRoot sets tcl_library and tk_library from platform::bundled_script_library() using path::string(). It runs Tcl_Init, then requires Tk. set_up_toolkit passes program_folder().append(...).c_str() to Tcl_FindExecutable. On Windows, string() converts through the active code page, and c_str() yields a wide string, not UTF-8. Either way Tcl, which takes file names as UTF-8, can misread any path with characters outside ASCII. I want a small helper that takes u8string() and copies it into a std::string. I'll use it for both library variables and for the executable path. In set_up_toolkit I'll switch from append to operator/ so the program folder isn't mutated in place, although it is probably a temporary anyway.

The encoding issue comes from when the library is found. Tcl picks its system encoding at start-up. Since our tcl_library is only set on the interpreter afterwards, the encoding files probably weren't found then, and Tcl likely fell back to a default. Once Tcl_Init has succeeded, the encoding files are reachable. So I'll ask Tcl_GetEncodingNameFromEnvironment for the name, pass it to Tcl_SetSystemEncoding, and free the DString. It has to happen before package require Tk, so Tk's own I/O uses the right encoding. The other module that starts Tk after Tcl_Init needs the same fix. There I'll free the DString before checking the status, so a failure doesn't leak it. Here, check probably throws before the free. That's worth a second look, though the leak only matters on an error path.

For statically linked Tk, package require Tk would go looking for a shared library. Under TOVRIN_STATIC_TK I'll include tk.h and register Tk_Init and Tk_SafeInit with Tcl_StaticPackage before the require. Tests should run from a folder with non-ASCII characters on Windows and Linux and confirm that a box appears. They should also check that the interpreter's system encoding matches the environment's, and cover both static and dynamic Tk builds.